The wave-function window can only measure one value per angle, at one frequency. Users want to record a whole spectrum at each of the 19 angles once, then choose any mode's frequency afterwards. Undo, sessions and session files must keep those spectra, not just the values.

Today WaveState holds only the 19 angle values and the frequency they were measured at. It compares with a defaulted operator==, and SessionData equality goes through SameBits on values and frequency. Once a series of fast spectra per angle exists, none of that state records it. Undo steps and saved sessions would then drop the spectra, and restoring a session could not re-derive values at a newly chosen frequency. So I add a WaveSeries member to WaveState.

A series is an array of shared pointers to const FastSpectrum. Copying it into undo steps costs only pointer copies, and the defaulted equality compares by pointer. That is fine because a measured spectrum never changes. For round-trip checks, pointer equality is not enough: a spectrum read back from a session file is a new object. So I need a SameBits overload for WaveSeries that compares phased, freq, amp and phase bitwise, and treats missing spectra as equal only when both are missing. The SessionData SameBits must include it. The keeper needs a Series pointer next to Wave. A test should run 19 presses, click a thumbnail to pick a second mode, then check undo, Clear and a session file round-trip.